The find and replace dialogs in the ULAN form always show fixed German texts. This holds for the title, labels, options and buttons, even when the program runs in another language. They should take their texts from the program's language captions, and they should follow a language switch the next time they open.

Today TULANForm::Suchen1Click and Ersetzen1Click create a TFindDialog with only a mode and a parent. Inside the dialog every text is a tr() string in German, for example "Suchen", "&Weitersuchen" and "Abbrechen". The rest of the program gets its wording from numbered captions in the language libraries, so these dialogs ignore the chosen language. Going through Qt's tr and translation files would mean a second translation system alongside the caption libraries. That is why I pass a text source into the constructor, and the form hands over SvrUnit::CaptionText.

The dialog is created lazily once and then kept. So the texts have to be applied in showEvent, not only once at construction, or a language switch would be missed. In Find mode the replace label and buttons don't exist and must be skipped. The tests feed in a fake source that returns "language:number". They check that every visible text is a caption in the 2960–2972 range, and that the title and the Cancel button change after a hide and a re-show with another language.